The page view in the editor can be looked at but not edited. Picking a drawing tool only ticks its button. Pressing, dragging, releasing, double-clicking and keys do nothing except update the position readout. Delete, cut, copy, paste, undo and redo have no effect. So do to back, to front, element properties, palette, show grid, page settings, add page and delete page. The view should carry out all of these. That means rubber bands while dragging, selection marks, the dot grid, the bitmap tool's picture placement, and the creation and property forms. Without them the editor cannot author pages.

At present CMyView holds a bare int m_nTool. onCommand only handles the tool commands and returns false for everything else, and updateCommand does the same. mouseMoveEvent calls showPosition and passes the event on. There is no press, release, double-click or key handler. paintEvent fills the background and blits m_canvas, nothing more. afterSave just clears the modified flag and refreshes. So the view is a viewer with tool buttons.

The gesture rules already exist in edit/ as ToolInteraction, along with EditState, the edit operations and the page commands. I want the view to stay thin. It forwards events to ToolInteraction and carries out the InteractionResult it gets back: erase or draw the band, set the cursor, show status text, mark the page modified, redraw or just update, show a message, open a creation form, open the property form. I won't rewrite gesture logic in the widget; that keeps it testable without Qt events. The tool moves into EditState, with a tool() accessor replacing m_nTool. ToolInteraction is built in the constructor over m_edit and the canvas size. It gets a pixel reader so the eyedropper can read the colour actually shown, marks included. shownColour paints the marks onto a copy of the canvas for that. afterSave also has to tell m_edit.

Command updates are the cost to watch. A plain pointer move must not emit commandsChanged every time. I keep a key of tool, selected index, element count and grid-shown flag, and emit only when it changes. The band needs care too: I clear it once the button is up and no new band is asked for, because the redraw after the gesture covers it. The band is drawn with XOR so it shows on any colour, dotted when requested. Marks and grid are painted after translating to the page origin. The grid colour is the inverse of the background.

The bitmap tool needs its own path. It opens a picture file through the dialogs, and openPictureFile is new on the shell dialogs. It refuses paths longer than 1023 characters and images that fail to load. It works out the block count and looks for a free number in the position file. That file has 600 records of 2060 bytes, and a record is free when the words at 2050, 2052 and 2054 are all zero. Bytes past the end of the file read as zero. If no record is free, it keeps the tool's picture number. After the bitmap form it copies the file into the pictures folder, unless that is the same file or a file is already there. Every cancel must reach cancelForm so the gesture ends cleanly.

Page commands go through runPageCommand. Page settings marks the page modified even if the later save fails. The command can close another view that shows the page being overwritten. It can rename the page, set a new path and save, and it closes this window last, since the view is gone after that. Property edits can return Removed, which erases the selected element and clears the selection.

Tests should drive real mouse events through the viewport. For each shape tool, check the stored kind and points. A rectangle dragged up and left must keep its top-left point first. Points beyond the page must clamp to the last column and row. The pen colour must be stored, and the view must end up modified. Tests should also cover the edit commands, grid moves and the control forms through a stubbed form runner.